The server keeps a copy of every command it receives, with secrets masked, so that tests can inspect them. A long-running production server does this too, and that list grows without limit. Only tests should keep these copies. In normal running the server should not retain them.

Today, when `datiRicevuti` decodes each framed payload, it always appends to `ricevuti`. It adds an empty QByteArray when the payload is not valid UTF-8, and the masked `visibile` text otherwise. Nothing ever trims that list, so memory use rises with every command a deployed server handles. The list probably backs `comandiRicevuti()`, which seems to be used only by tests. I can't drop it, because tests rely on it. A cap or ring buffer would still keep data nobody reads in production. So I'll add an opt-in boolean to `Opzioni`, defaulting to false, and guard both appends with it. Everything else stays as it is: the log line, the pending entry in `s.richieste`, and the `comandoRicevuto` signal.

Both append sites need the guard. Otherwise invalid UTF-8 input would still grow the list. The test helper `opzioniProva` must set the flag to true, or existing tests that read the received commands will see an empty list. A test should check that with the default options the list stays empty after commands arrive, and that with the flag set the masked commands, and the empty entries for invalid UTF-8, are still recorded.